When the database engine rejects an operation, for example adding a field that already exists or deleting a record that is still referenced, the user gets the raw engine text full of internal table and column names. Messages should name objects and fields by their catalogue captions, so users understand what went wrong.

The catalogue base class only knows how to load and clear itself. Code that reports engine errors, such as the duplicate-column case in CreateField or the constraint lookup in EngineErrorSource, only has the physical table and column names. TObjList already holds every TObj with its Table(), Capt() and FldList. So I am adding two virtual lookups to TCatalog, ObjCaptOfTable and FldCaptOfField, each defaulting to an empty string, and overriding them in TObjList. The base defaults let any catalogue that does not describe tables still compile and answer "unknown". That keeps the error code from having to depend on TObjList directly.

The overrides do a linear scan. If the table or field is not found, they return an empty QString instead of raising through RaisePosFmt the way GetObjByTable does. A lookup made while building an error message must not throw a second error on top of the first, and callers fall back to the raw name when the caption is empty. Comparisons are exact QString equality. Whether the engine reports names in the same case as Table() and Field() still needs a look. Tests should check that a known table and field give their captions, and that unknown ones give empty strings without throwing.